When an update pass fails (no server can be reached, the server offers a different release, or a file is refused), the launcher shows an error and offers to retry. Until a pass succeeds, nobody can play, even if the game folder still holds the last release that was verified and installed. The launcher should be able to tell that the folder still contains exactly that installed release: every file matches its signed size and hash, and no file from a newer, unfinished update lies beside them. In that case it should start that release with a notice instead of blocking the user.

Today TReleaseVerification keeps only a small record in the release state file: the counter, the root, current and next keys, and the names of the accepted manifest's files. Accept fills Accepted, and Commit writes that record and the hash cache after a successful pass. The file names are there only so that a later release can remove what it drops. Nothing records the size or SHA-256 each installed file should have. So after a failed pass, the code cannot say whether the folder is still the committed release or a mixture left behind by that pass.

The obvious extension would be to copy sizes and hashes into the state JSON. Instead I want to keep the accepted manifest text exactly as it was signed, in its own file beside the state, and verify it again with the kept key whenever the question comes up. That way the signature still vouches for the sizes and hashes, and the state only has to agree on the counter. So Accept stores the manifest text in AcceptedText, and Commit writes it with kPrivateFileMode before the state. If the write is interrupted between the two, the state's counter will not match the kept manifest's, so the run starts nothing without an update. Expiry should not matter here, because what was installed stays installed.

The second gap is files from newer releases. TriedFiles covers only the current run, yet a failed pass in an earlier run may also have put files in place. So the state gains a Pending list. NotePending writes the just-accepted release's new file names into the committed state before any of them is fetched. Accept must also add Pending to PreviousFiles, so that the next successful release removes them, and ReadReleaseState and WriteReleaseState have to carry the new field.

InstalledRelease(clientFolder, notInstalled) returns the committed counter only if several things hold. A manifest must have been committed under the current ReleaseKey. The kept manifest must verify and carry the state's counter. Every file of that manifest that the file list carries must match, except entries the launcher never fetches. Every pending or tried name that the committed manifest lacks must be absent. If it returns a counter, it also puts that release's guard in force, so that the main program has to be one of its files. On the sync side, TSyncThread gets an overridable InstalledRelease hook that returns nothing by default. The owner gets a StartingInstalledRelease notice, used on the last pass the run would make (with a person at the screen, the first). I still need to check how the network worker builds the notInstalled list.

Tests should pin down that the kept file equals the signed text, and that an expired manifest still counts. They should also pin down that each of the following yields nothing: a changed byte, a manifest of another counter, a missing kept manifest (from a launcher that kept none), a changed ReleaseKey, and no ReleaseKey. Restoring the kept file should bring the counter back.